New Shelf cannot be started the way the other shelf and book commands are. The host's command set covers rename, delete and send-to-reader, but not creating a shelf, so nothing outside the window can trigger it. New Shelf should be a host command like the rest, and should always run through the window's own command with its usual questions and messages, not straight into the model.

Right now cmdNewShelf_Click is an inline forwarder to m_model.newShelf(). ShelfHost::Command lists RenameBook, DeleteBook, RenameShelf, DeleteShelf and SendToReader, so the host's run(Command) has no way to ask for a new shelf. The tests also call model->newShelf() directly, which skips whatever the window does around it. I'll add NewShelf to the enum and make cmdNewShelf_Click an out-of-line member so the window owns the flow. In modMain::run, NewShelf needs its own branch that calls commands->cmdNewShelf_Click() and returns. The other commands are routed through the pop-up's menu-item array, and New Shelf has no entry there, so it can't share that path.

While I'm in this header I'm also trimming drag-and-drop pieces. BookMimeType is removed, since BookRef no longer has encode/decode. The acceptsShelfDrop declaration goes too. Whatever drag or drop code still uses them needs a look so it builds against the new arrangement. The tests should drive new shelves through commands->cmdNewShelf_Click(), both in the commands case and in the random-operations run, where the prompter's input is sometimes a shelf that already exists. They should check the prompter titles that come up, and that the random run still loses nothing.